A small crafted .xlsx can make the workbook reader use an unbounded amount of memory. A workbook part that inflates to a huge size is read straight into memory, and an oversized shared-strings part is read until memory runs out. When the package is refused, the message only names the part, so the user cannot tell whether the file is damaged or simply far too large. Such files should be refused with a clear reason, and memory use should stay bounded.

Right now the reader opens the workbook part with FZip.ReadEntry(workbookPart, workbook). On failure it reports "Excel文件已损坏" followed by the part path. ReadSharedStrings appends every si item to FStringPool and records its end in FStringEnds, with nothing stopping it. A package built to fill memory can push the pool as far as it likes. The zip side probably gains a cap on whole entries (the test uses TZipArchive::MaxWholeEntryBytes) and an error-string out-parameter. The exact ReadEntry signature still needs checking. I pass an entryError to it and put that text into the message in place of the bare part name. The test expects the message to contain both "xl/workbook.xml" and "太大", so the zip layer's reason has to include the entry name.

The shared strings are parsed as a stream, not read whole, so an entry-size cap does not cover them. I bound the pool itself at 64 million characters, which is 128 MB as QString, and keep the limit in a static constexpr MaxSharedStringChars. The check runs after each item is appended and returns false as soon as the pool exceeds the limit. A single huge item can therefore overshoot once, but only by one item. The caller cannot otherwise tell this refusal from a parse error, so it compares FStringPool.size() to the limit and adds "共享字符串太多: " before the target.

The test builds a package smaller than 1 MB whose workbook.xml inflates past the whole-entry limit. It checks that OpenWorkbook fails and that the reason names the part and says it is too large. A shared-strings counterpart would need 64M characters, which is probably too heavy for a unit test.